When a recording run is killed mid-write, or the machine crashes, the output file can end with half a line, or with a run of zero bytes where unsynced data should have been. The next run opens that file for appending and writes its first record right after those torn bytes, so one corrupt line hides a good record. On opening an existing file, the recorder should cut back to the end of the last whole line, leaving every whole line untouched. The same cleanup should also be available on its own for a file, without starting a recording.

Right now OpenFor picks the plain or dated file name and opens it with O_APPEND and O_CREAT. It never looks at what the file already holds, so whatever a killed run left at the end stays there and our first record is glued onto it. A line counts as whole when it ends in CR LF, and it must not contain NUL, because a crash can leave zeros that even end in a CR LF by chance.

I'll add a free function, CutTornTail, that reads the end of the file, finds the last whole line and truncates after it. OpenFor calls it first, but only when stat says the file is regular and non-empty. It records the bytes cut in a new Cut member, exposed as CutAtOpen, so the caller can report it. Being a separate function also lets main run it on its own when a file is given for recovery. Scanning the whole file would be slow for a long file, and lines are around a hundred bytes, so I only pread the last 65536 bytes. From the end I walk back to each CR LF, find the start of that line, and accept it only if it has no NUL. After ftruncate I fsync, so the cut is on disk before anything new is appended.

The edge cases need care. If the window starts inside the file and holds no whole line, I keep everything, since those bytes are not clearly ours to cut. If the whole file fits in the window and has no whole line, such as a torn header, it goes down to zero bytes. A trailing bare CR is torn. A short pread or a non-regular file fails through Fail, and an errno of zero after a short read becomes EIO.

Tests should cover a file that is already whole (nothing cut), a cut inside a record, a cut right after the CR, trailing zeros, and zeros ending in a CR LF. They should also cover a torn header and an empty file, and check that a later Open reports zero cut and appends cleanly. A long file should lose only its tail, and Size should match the kept bytes, which probably holds if Bytes comes from the file after the cut.